Select-all on the text window still costs a full copy of the text for X11's PRIMARY selection, which is slow on very large texts. It should stay fast. Middle-button pasting elsewhere should still give the text as it was selected, even after lines are appended or the window is cleared.

Right now selectAll sets the selection range directly, which skips the editor's own slow byte-by-byte copying. It still builds a QByteArray of the whole window through toMimeData and hands it to the clipboard as PRIMARY. For a million lines that single copy is still expensive, and it is wasted whenever nobody middle-clicks. I want a lazy offer instead: a QMimeData subclass that holds the window and the selected length, and reads the bytes in place only when retrieveData is called. It offers only text/plain. Its retrieveData clamps to SCI_GETLENGTH, which is probably still worth keeping as a guard.

The catch is that the text can change after the selection. So from the modification hook, on SC_MOD_BEFOREINSERT or SC_MOD_BEFOREDELETE, the offer takes its own copy, but only if the change position lies inside the selected length. Appending after the end costs nothing. The header holds the offer through a QPointer because the clipboard owns it and deletes it once something else takes PRIMARY. The offer holds the window through a QPointer too. The X11 test should read PRIMARY after selecting, after addLines, and after clearing the window, and expect the original text each time.